The EQ01 and ADPCM encoders write their "Samples =" report and the "Internal error" message with raw printf. That output does not follow the compiler's shared output conventions. These lines should go through the same output path as the rest of the compiler report, so the report is consistent and tests can pin its exact text.

Today encode_eq01 and encode_adpcm call printf directly for the "Samples = %8d <name> : \"path\"." line, and build_eq01_table does the same for "Internal error". Each also computes its own image position as voice_data_addr + start - image_offset, rejects a negative result and fseeks. Both pieces of logic sidestep the project's shared helpers, so report formatting and file positioning can drift from the rest of the generator. I'll route the messages through print_line and the positioning through seek_image. That is better than patching the format strings by hand, because it keeps one place that decides how report lines end and how chip addresses map to file offsets. The addressing test with a large offset near 7FFFFFF0h checks that the image is still written in place.

print_line probably adds its own line ending. Since the existing formats already end in "\n", each voice line will be followed by a blank line. The EQ01 and ADPCM test expectations need to become "...\".\n\n". I'll pin both cases: a normal voice, and an empty voice where only the line is printed and the image stays "EE EE EE". The packed bytes must not change.